A button's shortcut key name that the key table does not recognise currently leaves the shortcut unset and logs a warning. Any non-empty name should set the shortcut, with unknown names resolving to code 0 so they behave like any other key binding. Loading such a name should log nothing.

Today read_shortcut returns early on an empty name. Otherwise it resolves the name through get_sdl_key_from_key_name and sets the flag only when the code is non-zero. When it is zero, it reports a "unknown shortcut key" warning through log_report. The wanted behaviour is simpler. Set the flag for any non-empty name and keep whatever code the lookup returns, so an unknown name binds code 0. The unknown name then counts as set, and pressing a key that reports SDLK_UNKNOWN triggers the button. Because nothing logs any more, the util/log.h include can go. The comment above the function should also say the new rule.

The existing test that expects a warning and no binding has to be replaced. The new test should check several things. ESCAPE alone sets shortcut_key to SDLK_ESCAPE and leaves shortcut_key1 unset. An unknown name paired with 'a' sets both, with codes 0 and SDLK_a. An empty primary name with an unknown secondary leaves the primary unset but sets the secondary to 0. No case should produce any log line. A key-down with SDLK_UNKNOWN should be noticed, and key_pressed should be set.